The record-detail window keeps its own private picture of a stored run: its own run struct, its own lap type and its own best/last selector. Nothing connects that picture to the best-run and last-run files that run completion actually writes. The window should read those files directly, in the whole-chapter or section form the range calls for. A missing file should show as no run. Its tests should then exercise runs that were really stored, not hand-assembled ones, so the detail view cannot drift away from what is on disk.

Today `LoadDetailView` and `RecordDetail` work on `DetailRun`. That struct copies the header figures (RunSeconds, Rank, Misses, TopSpeed, WorstSpeed) and keeps two parallel per-line vectors, `LineEndStrokes` and `Laps`, next to a `Records` vector that starts with a start record at index 0. `LineEndStrokesAt` and `LapAt` bounds-check those vectors and fall back to zero. `TimeOf` does the same for records. `DetailSource` has its own `Best`/`Last` enum. None of this comes from the records module. Whoever builds a `DetailRun` has to translate a run file into it by hand, and the tests simply build one in code. The shape the window reads and the shape that gets stored can therefore disagree without anyone noticing.

The records module already has a `RunFile` with a `Header`, per-line `Lines` blocks that carry both `LineEndStrokes` and a `Lap` (a `SectionLapResult`), the `Keystrokes`, a `StrokeCount`, and a bounded `KeystrokeAt`. I'll make the window consume `records::RunFile` directly rather than keep `DetailRun` and add a converter. A converter would just be a third copy of the layout to keep in step. `DetailSource` becomes the records one, with `BestRun`/`LastRun`, so the caption check in `Caption` switches to `BestRun`.

I also want one place that turns a range and a source into a file. `ReadDetailRun` takes the program folder and a `RunRange`. It uses the section index when `SectionMode` is set and `corpus::kWholeChapter` otherwise. It maps the source to a `RunFileKind`, builds the path with `RunFilePath`, and reads with `RunFileForm::Of` for that mode, chapter and section. Whether a missing file really reads as an empty run depends on `ReadRunFile`, and I still need to check that.

Inside `LoadDetailView`, the two lookup helpers collapse into one, `LineBlockAt`. It returns a reference to a static zero block when the line is out of range, so the whole-chapter and per-section branches read `.LineEndStrokes` and `.Lap.Seconds` from one block. The summary loop in the constructor reads each section's lap the same way. One real behavioural point is the section-record branch. It used to take the last stored index as `LastRecord`. Now it takes the file's `StrokeCount` and still clamps to `Keystrokes.size() - 1`. A header count larger than the stored keystrokes stays harmless, and a zero `Time` still ends the view early. The empty-run case matters too: with no keystrokes, `lastStored` is -1 and `FirstRecord` is 1, so the loop does nothing. `TimeOf` delegates to `KeystrokeAt`, which I expect to give a zero record out of range, the same as the old guard. The kana conversion, the top/worst figures, `ShowRecord` and the miss-mark lookback all move to `Keystrokes` and `Header` without changing their logic.

Other code has to follow. The header drops `DetailRun`, `DetailLap` and the enum, and includes the records headers. `Run()` and the member change type. The test helpers `SectionRun` and `FlawlessRun` have to fill `Keystrokes`, `Header` and `StrokeCount`. Callers that open the window probably construct `DetailRun` today and need to call `ReadDetailRun` instead; I'll search for them.

For tests, the romaji 3/33 and kana 1/18 runs should no longer be hand-typed lists. They should come from kenpo-sim scripts stored through run completion into a temporary folder, then be read back with `ReadDetailRun`: the romaji one as the last run and the kana one as the best run. The tests should pin the stroke counts at 38 and 14. The existing keystroke-list, miss-mark, kana and replay expectations should then hold unchanged against the file-backed runs. That proves the write path and the read path agree.